The library commands (search, stats, import and the like) always derive charts with the library's own stored settings, and a user cannot choose others. I want them to accept the same chart settings the chart commands take: ayanamsha, its custom offset, node, dasha year length and ephemeris. Naming any of these should derive the library again with them once, and they become the library's settings. A value the options do not accept should be a usage error that changes nothing.

Today `Refreshed` always calls `library.Refresh(LibrarySettings(library))`, so a library command only catches up charts that were computed with something other than the library's own settings. There is no way to change those settings from the command line. The chart commands already parse `--ayanamsha`, `--ayanamsha-offset`, `--node`, `--year-days` and `--ephemeris` into a `ChartOptions` and validate them with `ApplyChartOptions`. So I reuse that same path instead of writing a second parser: the options go into a `ChartOptions`, and only when one of them is counted do I build a `ChartSettings` from the resulting record. Options that are not named fall back to the chart commands' defaults. `Refreshed` then takes the settings explicitly. The stderr message drops "with the settings of the library", because the settings may now be the ones just named.

The test pins down several things. `--node middle` gives status 2 and a message naming `--node`. `stats --ayanamsha 2 --year-days 360` reports that one chart plus the quick ones were computed again. After that, the reopened library's `DerivedSettings` equal the given settings and `StaleCount` is zero. A later plain search then recomputes nothing. Each library subcommand still needs these options registered.